The letter tests for negoziazioni (NE) only run against a few hand-written spools, so a batch of larger, varied input is never checked. I want a test that feeds a realistic synthetic NE spool of several documents through the reader and the PDF composer. It should confirm there is one valid PDF per recipient, the recipient's name is in the address block, and the page carries exactly one picture.

Today the NE fixture reads fixed spool text with readNE and checks specific strings, such as the "Euro 2.000,00" amount and the list of invoice references. That tells me the layout is right for a small, known case. It does not tell me whether varied data produces structurally sound PDFs, nor whether an image gets embedded more than once. The project's spool generator can build an NE layout from a seed and a document count. I'll use seed 7 and six documents so the run is deterministic but not trivial. I set ctx.vSEL to false so every document is printed, not only selected ones, and then call pdfStampaNE.

The assertions follow the same pattern as the matching DI and PR tests. The run must finish with RunOutcome::Done. There must be one file per entry in model.recipients, and exactly six files. For each file, qpdf's check must return status 0, with its text printed if it fails. The first page must show the recipient's name at 115, 55 in Arial, aligned left. Because the generated names are core Windows-1252 text, I compare against cp1252ToUtf8 of recipients[i][1]. Unlike DI, NE has no second letterhead, so listImages should return exactly one image per file. The test helpers also need to quote core-named paths correctly for the shell, since generated names may contain non-ASCII characters.